Under Wine, the GDI reference images draw the "System" face in DejaVu instead of Tahoma. That makes the text scenes meaningless as references and hides real glyph differences behind a very large tolerated residue. The references should be drawn in Tahoma, as real GDI does.

When VLT_WINE is set, drawReferences wipes and recreates kReferenceFolder. It then runs VLT_GDI_REFERENCE through Wine with a prefix under VLT_BIN_DIR/wineprefix. Wine does not search the directory where the fonts-wine Tahoma files live, so it falls back to DejaVu for "System". The text scenes therefore all share a loose kTextResidue, and the comment on it says it holds until the system face is Tahoma. The simplest reliable fix is to put tahoma.ttf and tahomabd.ttf into the prefix's drive_c/windows/Fonts before launching Wine. Wine always looks there. I copy them from VLT_SYSTEM_FONT_DIR with overwrite_existing, so a reused prefix still gets current files. I also create the directory first, because a fresh prefix may not have it yet.

Once the real face is in use, the shared residue goes away. Each text scene gets its own measured residue instead. Wine draws Tahoma with bitmap-strike advances but measures with the outlines, while we measure what we draw. So left-aligned text should match closely, and centred, right-aligned and wrapped lines will stay a pixel or more off. The tests should pin these smaller per-scene residues so any regression in glyph shapes shows up.